Collision checks get slow when many processes test for collisions every frame, even when nothing has changed since the previous frame. Each call repaints the caller's mask from scratch, looks every graphic up again, and recomputes the corners of rotated shapes. In the common case the same process, with the same graphic, angle and size, asks again and again. I want repeated checks against an unchanged scene to reuse earlier work. Results must stay exactly what they are now, including for mirrored, scaled, rotated and translucent shapes and for shapes far off screen.

Today `collide` reserves the shared `buffer` and always calls `put_collision`. That clears the caller's box and paints its shape with `sp_normal`, the scaled painter or `sp_rotado_p`. `start_call` bumps `call_number`, so every `seen` entry goes stale and each graphic is read again on each call. `refresh_graphics` runs every call, and `shape_box` calls `sp_size` for every rotated shape, caller and candidates alike. None of this depends on anything that usually changes between frames, but it is all paid for on every call.

Graphics can only load, unload or change through whatever raises `mem_all_changed`. So I can widen the cache's lifetime from a call to an epoch. A call starts a new epoch only when the flag is up, or on the very first call, and `graphics_fresh` moves next to the epoch so a refresh is done once per epoch. In `collide`, `refresh_graphics` then runs only while not fresh. I still need to check that the flag is cleared where I expect, or the epoch will advance on every call as before. Wraparound of the counter keeps the old handling: reset `seen`, restart at 1.

For the caller's mask, I keep one per block slot. The slot comes from `id - id_start` when that is a multiple of `iloc_len` and `id` is at most `id_end`. The key is everything the painter receives: its kind, width, height, flags, the mask size, and its arguments. For rotated shapes the arguments are the corners already moved to the mask. For scaled shapes they are the offset, centre and size. The painter's output is a function of those and the graphic's pixels alone. I also store a copy of the pixels and compare it, because pixels can change in place without the geometry changing.

Some cases stay uncached. Translucent unrotated shapes also read the translucency table, so they are still painted every call. So is anything whose pixels plus mask exceed `KEPT_BYTES`, or when memory runs short; those fall back to `shared_mask`, which is the old `buffer` renamed. An unrotated, unscaled shape with no flags in the low three bits is simply its own pixels. The painter would probably just copy them, so `mask` can point at `s.pixels` directly. `mask` therefore becomes a const pointer, and `scan`, `scratch_meets_mask` and `unscaled_hits` read through it. `shift_corners` moves out of `put_collision` so the key sees corners already in mask coordinates.

For rotated corners I add a small two-way table, keyed on w, h, cx, cy, angle, size and flags, holding the offsets `sp_size` gives with the centre at (0, 0). Adding the position and saturating with `clamp32` matches `sp_size` only when no offset is near the 32-bit limits. So any offset beyond ±2^30 is not kept, and `sp_size` is called with the real position instead. `shape_box` then takes the min and max of the four corners. `clamp32` has to move up so it is defined before this code.

Tests should check that collision and mouse results match a repaint on every call. The cases are repeated calls with nothing changed, pixels edited in place between calls, a graphic changed with the flag raised, mirrored, scaled and translucent shapes, rotated shapes placed near the 32-bit edges, masks just over the size limit, and more processes than the kept table initially holds.